On Windows, when the Bethesda installer's "Installed Path" value is missing from the registry, pressing Run fails with "Failed. Launcher Not Found." This happens even when the game is installed through Steam, which never writes that value. In that case Run should ask Steam to start the game. It should use the Deluxe edition's app id when that edition is the one installed, and the Game of the Year id otherwise. No failure message should appear. Steam users on Windows should be able to start the game without first running Bethesda's installer.

The Windows launch path has one route today. `startLauncher` takes the launcher path and hands it to CreateProcess. With no installer value in the registry, `launcherPath()` comes out as just "\oblivionlauncher.exe", and the run fails with "Launcher Not Found". `gameIsRunning` only walks the process snapshot. Nothing on the Windows side knows Steam exists. The Linux side already understands Steam: it reads `libraryfolders.vdf`, finds the game's prefix under compatdata, and knows the app id 22330. So the knowledge exists in the project but is not used on Windows.

The fix is for Win32Processes to fall back to Steam when the launcher cannot be started from a real path. It reads SteamPath from HKEY_CURRENT_USER\Software\Valve\Steam. Then it lists Steam's own folder plus every library named in `steamapps\libraryfolders.vdf`, reusing the existing vdf parser rather than writing a second one. It picks the library that holds `steamapps\common\Oblivion` and looks for an app manifest there. A manifest for 900883 means the Deluxe app. Otherwise it uses 22330, including when no manifest is found at all. Finally it opens `steam://rungameid/<id>` through the shell. I also want the Deluxe id and the run URL prefix to live beside the existing game facts, so Linux and Windows share them.

I could have Main learn about Steam instead, but the decision of how to start the game belongs to the platform's processes object. Main only needs the launch to succeed. To test without really starting Steam, I give Win32Processes a constructor that takes the URL opener as a function. Production passes a ShellExecute wrapper that treats a result above 32 as success. The test passes a lambda that records the URLs it receives.

The paths are the fiddly part. SteamPath uses forward slashes. The vdf escapes backslashes, and I want to tolerate a doubled one slipping through. Both need to normalise to single backslashes, with trailing separators trimmed but a drive root kept. A missing or empty SteamPath has to mean "no Steam" and must not throw. Any parse failure in the vdf should leave just Steam's own folder as a library rather than aborting.

The test writes its own SteamPath into HKEY_CURRENT_USER, which is the risky part. I wrap it in a small RAII class. It creates the key only if it did not already exist, sets SteamPath only in that case, and deletes the key on teardown only when it created it. If the machine already has a Steam key, the test skips instead of touching it.

The test itself builds a Steam folder written with forward slashes and a separate library whose path is escaped in `libraryfolders.vdf`. It then runs three cases in a loop. With no manifest, the opened URL must be 22330. With the 22330 manifest, it must also be 22330. With the 900883 manifest, it must be 900883. Each case builds a fresh Win32Processes with the recording opener, calls `startUp`, and asserts the launcher path is the bare "\oblivionlauncher.exe" so the fallback is really exercised. It then clears the outcome label, presses Run, and checks that exactly one URL was opened and the label stays empty. The manifest is removed between cases so they do not leak into each other.